The helper that strips trailing zero coefficients from an integer polynomial is copied into both the Zassenhaus factoring code and the lattice recombination code, each as its own private `trim`. Another unrelated `trim` in the multivariate Hensel code shares the name. Please keep one shared copy next to the integer polynomial type and clear up the name clash, without changing any factoring results.

Right now the Zassenhaus factoring file and the lattice recombination file each declare `trim(IntCoeffs&)` in an anonymous namespace, with the same body. It pops coefficients while the last one has `sgn` equal to zero. The factoring file calls it after `mul_mod` reduces coefficients into [0, m), at the end of `exact_divide`, and on `cand` after the symmetric remainder step in `factor_square_free_integer`. The lattice file calls it on `cand` and on `q` in `lattice_recombine`. The multivariate Hensel code has its own `trim(DenseModPoly&, level)`. That one calls `gfp::trim` on the innermost level, so there are three meanings of `trim` to keep apart. I'll put one inline `trim_int_coeffs` in the header that defines `IntCoeffs`, directly under the comment "no trailing zeros" that it enforces. Then I'll delete both private copies and rename the recursive dense version to `trim_levels`.

I'm choosing a distinct name over overloading `trim` because an overload could quietly bind to the wrong function once the headers are included together. The lattice header then seems to need no direct `<gmpxx.h>` include, since it includes the zassenhaus header. That header presumably brings in the GMP types, and I'll confirm it still compiles. The behaviour is meant to stay identical, including for an all-zero vector, which becomes empty. The existing factoring tests, including ones that go through lattice recombination and multivariate lifting, should still give the same factors. Degree checks based on `deg` depend on trimmed vectors, so those tests need to keep passing.